Tarnwick loses unsaved drawing work if the program ends unexpectedly, because nothing is kept beyond the document file. Each editor should keep a recovery copy of changes not yet written. Saving or successfully loading a document should mark it as matching its file, so no stale copy is offered.

Today SaveDocumentCommand only records the path in config().RecentFile after a successful write. LoadDocumentFromPath hands the loaded document to app.LoadDocument, using the new path on ResultCode::kOk and otherwise the old RecentFile. Nothing tells anyone that the in-memory drawing now matches a file. The App is gaining a keeper that is probably fed by OnDocumentChanged, flushed at Shutdown and claimed in Start. So these two commands have to tell it when the document equals its file, or it will keep reporting a saved drawing as unsaved. I call DocumentSaved after the RecentFile update on save. On load I call it only when the result is kOk, because a partial or failed read leaves a document that does not match any file.

The load path raises an ordering question. LoadDocument probably fires a change notification that the keeper records, so DocumentSaved has to come after it to clear that state. A test should check three things: saving leaves no pending recovery copy, a clean load leaves none, and a load that does not return kOk keeps one.